Tests keep separate copies of the temporary-folder helper under per-area test directories, such as the rtl tests and the shell base tests. I want one shared helper, with consistent method naming, that all test suites include, so the copies stop drifting apart.

This registry test includes the TempFolder helper from its own rtl test directory and calls temp.Path(). The IniService test includes a different TempFolder from under the shell base tests. Two copies of the same helper invite divergence. I'm consolidating them into a single header under tests/support. The unified class names its accessor path() in lowercase, so this test has to switch from Path() to path() along with the include. The other uses here, namely operator/ for joining and the static WriteBytes, stay as they are, and the shared version needs to keep supporting them.

Beyond these two includes, I still need to check for other callers of either old header or of Path(), and remove the old copies. The build system may also need to know about the new location. No new behaviour needs testing. The existing test, which sets XDG_CONFIG_HOME to the temp folder and writes registry.ini, should still compile and pass unchanged.